The monthly labour-cost window has three problems. A cost column left blank is saved as zero, so that month's labour lines are costed at 0 in that currency instead of not being costed at all. When I switch year with unsaved edits, answer "Evet", and the save is refused for a bad amount, the spin box jumps to the new year while the grid still shows the old year's months. And any user can change these costs. Blanks should stay blank, the year shown should always match the months shown, and only users with the cost right should be able to save.

Today `IscilikMaliyetleri` reads `NUM1` and `NUM2` with `toDouble()` and keeps a single `var` flag per month. A stored null therefore comes back as 0, and `yukle` formats it as a money value whenever the month exists. On save, `BtnKaydetClick` leaves a blank column at 0, and `IscilikMaliyetleriniKaydet` binds `m.tl` and `m.dvz` directly. A month with only a local cost gets a currency cost of 0. That is a real number, so the labour lines are costed at zero in that currency when they should carry no currency cost at all.

I want each column to carry its own presence. I'll add `tlVar` and `dvzVar` to `IscilikMaliyeti` next to `var`. On load I take them from `isNull()` on each column. In the grid I print a cell only when its own flag is set. On save I bind a typed null double, `QVariant(QMetaType(QMetaType::Double))`, for an absent column, so the column keeps its type but holds no value. `var` still decides whether the month is written at all. Every aggregate initialiser of the struct has to grow to six fields: the twelve defaults on load, the per-row default in `BtnKaydetClick`, and probably callers elsewhere, including tests. The struct definition in the header changes too.

The year problem sits in the `SpinYil` lambda. `kapanisSorusu` can run the save, and the save throws `IslemReddi` on a bad amount. When it throws, the lambda's `Guarded` wrapper reports the error, but the spin box has already moved while `m_yil` and the grid have not. A later save then writes to `m_yil`, which the screen no longer shows. I'll move the handler into a member `yilDegisti`. It catches anything thrown by `kapanisSorusu`, puts the spin back to `m_yil` under a `QSignalBlocker`, and rethrows so the message still appears. The same undo covers the "Vazgeç" path. I prefer catching and rethrowing here over making `kapanisSorusu` return false on error, because that function is probably also used when the window closes, and there the refusal should keep surfacing as an error.

For the right, I'll add `IscilikMaliyetiDegistirebilir(ctx)`. It is true only when the first letter of `AktifKullanici.maliyet`, uppercased, is "Y". The check has to sit in the service, not just the form, so `IscilikMaliyetleriniKaydet` takes the `SessionContext` and calls `RequireRight` first, and the form passes `*m_env.ctx`. The form still reads the same right in its constructor. Without it, the grid gets `NoEditTriggers` and `BtnKaydet` is disabled, so the costs stay visible but cannot be edited.

Edge cases to keep in mind. A month with both columns blank stays unwritten, as before. Lowercase "y" passes the check. An empty `maliyet` fails it, since `left(1)` is empty. Existing rows saved as 0 under the old code will still read as 0, which is correct now that 0 and blank differ. The existing labour-cost test has to set `maliyet` to "Y", or its save will be refused.

A test should cover these cases. First, a bad amount plus a year change answered "Evet" leaves 2026 on the spin with the refusal message, and a corrected save writes 2026 rows and none for 2027. Second, a local-only April stores `NUM2` as null, shows an empty currency cell while March keeps its own value, and the labour line gets a local cost but a null currency cost. Third, with `maliyet` at "H" the button is disabled and the grid is read-only. Finally, the service refuses the save for each letter other than "Y", including the empty one.